When a child window closes itself, for example through the SMS window's "退出" item, its MDI frame and tab should go with it. Reopening it should then build a fresh window, not focus an empty leftover frame. This should behave the same way across all the program's windows.

Right now the SMS main window's "退出" action closes parentWidget() if there is one, and otherwise closes itself. It never checks that the parent is a QMdiSubWindow. Other windows handle this in their own ways. Some call QWidget::close directly, which can free the widget while its frame stays behind with a tab. Others repeat a qobject_cast<QMdiSubWindow*> branch by hand. The inconsistency is what leaves ghost frames that the opener may later focus.

I'd rather have every window call one shared close routine, declared in the core kit's OpenerHooks.h, than copy the cast check into the SMS window as well. I'll switch the SMS exit to that routine and do the same for the base bill, list, report, area and options windows. Its exact behaviour still needs a look. Presumably it closes the frame when there is one and the widget itself when there isn't, and it has to let a window that refuses to close (an unsaved bill edit) stay open. Tests should pin down three things: an inside close removes both frame and tab, a refused close leaves everything in place, and a window freed while its frame remains is created anew on the next opening.